When an .xls workbook uses a function we lack, or part of an array formula, the cell reads as #N/A, and every cell that depends on it turns into an error as well, even though Excel stored a perfectly good result. Those cells should keep Excel's stored result (number, text, boolean or error) as a plain value so dependants still compute. The reader should also tell the caller what it had to change: how many formulas became values, whether cells lay beyond our grid, and how many texts are too long to edit. A shared-string continuation record holding only its option byte must not garble the following string.

Today, when the reader meets a formula whose tokens it cannot turn into one of ours, such as Dollar, it leaves the cell reading as #N/A and says nothing. An array formula's member cells, whose tokens are just an Exp pointing at the host cell, probably fare the same. The trouble is not only the one cell. Anything that refers to it inherits the error, so a workbook that looked fine in Excel opens full of #N/A. Yet the FORMULA record already carries Excel's cached result: an IEEE number, or a marker for a string (whose text follows in a STRING record, 0x207), a boolean, or an error code.

I could try to keep the formula and carry a stale cached value alongside it. That would need the recalc chain to know when not to recompute, and the next recalculation would throw the value away anyway. I would rather store the cached result as a constant of its own kind: a number stays a number, the text from the following STRING record becomes text, TRUE a boolean, and code 0x07 a #DIV/0! error. The formula is lost, but the sheet computes. A cell computing A1+1 then gets 42 from a kept 41. Because the user loses formulas, the reader should count them. The loader therefore needs a notes structure it can fill: formulasAsValues, cellsBeyondGrid and longTexts, passed as an optional pointer to LoadXlsStream.

Two other silent losses belong in the same notes. BIFF8 allows rows and columns past our grid. From the cases I want, row 16383 and column 255 still fit, while row 16384 and column 256 do not. Such cells should be skipped rather than wrapped or stored wrongly, and the flag set. Texts are the second loss. Those longer than kEditableTextMax are kept whole but counted, since the formula bar cannot edit them in full. Those longer than kCellTextLimit are cut to that length where they enter, so no longer pool item is ever built from a cell. The native-format test that fakes a huge record must therefore build its pool item directly instead of going through Put.

The SST parser has a boundary case. When a string's characters end exactly at a record's end, Excel may still emit a CONTINUE holding only the one option byte. The reader must consume that byte as belonging to no text and start the next string after it. It must not read the byte as a character count, or as the first byte of "version". The string continuation logic needs a look to see where it reads a fresh option byte.

The tests should check several things. The cell's own value type must be the constant's kind, so no formula is left, for the number, text, boolean, error and array-member cases. The kept values must be exact, the dependant must compute from them, and formulasAsValues must be 5, with cellsBeyondGrid false. A table of grid and length cases should cover the last row and column that fit, one past each, a text exactly at kEditableTextMax, one over it, and 40000 characters. The SST text there spans CONTINUE records of 8,000 characters, so long strings also exercise continuation.

A small helper that builds a sheet of shared-string cells, one per row, tidies the existing continuation test and serves the option-byte test. The older test of another writer's formulas must change too. Dollar there now reads as a constant, not a formula and not an error, rather than #N/A.